Decoding large UpdatePatches documents is slow and holds a lot of memory, because every message, text and list in the tree is allocated separately on the heap. Decoding should get cheaper in both time and memory. The results must still be ordinary messages. They have to be changeable, copyable and assignable exactly like messages built by hand. A copy taken from a decoded tree must also stay valid after that tree is destroyed. Tests should cover these behaviours so that any faster storage scheme cannot quietly break them.

Right now each message keeps its fields in a Slot union. Texts are new[] char arrays, children are heap messages, and lists are a heap std::vector of unique_ptr. freeSlot deletes each of these directly. A decoded document therefore costs one heap allocation per object, which is the cost the decoder benchmark measures. My plan is to carve a document's messages, texts and list storage out of a few growing blocks owned by its root. Each allocation becomes a pointer bump, and the blocks are freed when the root goes. A list becomes a counted block of element pointers rather than a vector, so it can live inside that memory too.

This way is risky because freeing is no longer uniform. An arena-held object must have its destructor run but its memory left alone. A text or list that was replaced after decoding is on the heap and must be deleted. So each slot needs a per-index heap bit, and children go through a destroy helper that checks whether the object is in the arena.

The test has to pin down the mixed cases that plain copy tests miss. It should replace an arena text with itself, which reads from the storage being replaced. It should append enough elements to outgrow an arena list's capacity, then check that earlier elements survive. It should assign handmade storage into a decoded node and the reverse. It should assign a list element a copy of its own parent. Finally it should reset the document and check that an earlier copy, including its nested children, still reads correctly. That last check proves copies never point into the arena.